Word-wrapped labels on the activity pages do not size themselves correctly. Cards, section titles, notes and the left-hand label of label/value rows are built as plain QLabels with word wrap turned on. In narrow or resizing layouts their text gets clipped, overlaps, or leaves odd gaps, because the height does not follow the available width. These labels should wrap cleanly and take exactly the height their text needs at any width.

Right now `text`, `sectionTitle`, `note` and the left side of `labelValueRow` each create a QLabel and call `setWordWrap(true)`. A QLabel with word wrap reports a size hint that does not track the width the layout finally gives it. The height-for-width negotiation inside box layouts is unreliable, so wrapped text ends up clipped or with too much vertical space. The project has a `WrappingLabel` in ui/wrapping_label.h, probably built to fix exactly this by handling height-for-width itself. So I'll create that type in these helpers and stop setting word wrap by hand, assuming its constructor turns wrapping on. I should confirm that in its header before relying on it. The return types stay `QLabel*`, so callers and the `QLabel**` out-parameters keep working, provided `WrappingLabel` derives from QLabel.

I'm leaving the right-hand value label in `labelValueRow` as a plain QLabel because it is not set to wrap. Badge labels are handled elsewhere by `setBadge`, and I won't touch them. Font, role property and objectName handling stay as they are, so styling rules keyed on role still apply. I should also check that `setText` on a `WrappingLabel` updates its geometry, since value labels can change after creation. A test should place one of these labels in a narrow card and check that its height grows to fit the wrapped text. It should then widen the card and check that the height shrinks.